The contactor fault check compares the feedback input against what the charging session asks for, not against what the contactor is actually driven to. It stops watching entirely during a stop or a pause. As a result, a contactor whose feedback fails to follow its drive can go unreported while a session is stopping or paused. An orderly opening started outside the session could also be miscounted. The check should flag any contactor whose feedback disagrees with its real command for long enough, regardless of session state.

Today count_contactor reads the gun's session bits. If SESSION_STOP_REQUEST or SESSION_PAUSE_TIMER is set, it zeroes the counter and returns. Otherwise it expects the feedback to be closed (0) exactly when SESSION_CONTACTOR_ON is set and the CP level copy is 6, and open (1) otherwise. That is a model of what the session intends, not of the contactor line itself. The contactor module drives the line for other reasons too, such as the station stopping or the interlock. Meanwhile the stop/pause carve-out leaves a welded or stuck contactor unwatched during those phases.

I'll compare the feedback directly with Contactor_Closed(gun) and count whenever they differ. The existing count helper still needs kContactorPasses consecutive mismatches, and a contactor switches in milliseconds. So a normal opening or closing never reaches that limit, and no session special-casing is needed.

The fault-scan tests have to change with this. Tests must drive the contactor command (Contactor_Set, with the lock input set so the command is honoured) rather than just session bits. Setup should reset the contactor and input age. A helper should let the feedback GPIOs (97 and 41) follow the command each pass, so sound contactors don't register faults. The test asserting no counting during stop or pause no longer describes the behaviour and goes away. Tests should pin down that feedback open while commanded closed, or closed while commanded open, becomes a fault after kContactorPasses.